The session scripts can already inject various faults at start-up, like a fixed GL_MAX_TEXTURE_SIZE or a fixed time(). There is no way to make GLU reject a tessellator property, though. So a program's tessellator error callback never runs under the harness, and we cannot check that the program handles GLU_INVALID_VALUE sensibly. We want a script command, `glu_tess_property P V`, that makes every tessellator property the program sets also carry a chosen property and value. GLU then checks that value and reports a rejection through the program's own callback.

Today the interposer records and forwards a handful of GL and GLU entry points, gluPerspective among them. LoadScript turns start-up directives such as max_texture_size or time into globals and passes everything else on as steps. gluTessProperty goes straight to the real library, so a script has no say in tessellator settings. GLU_INVALID_VALUE only reaches the error callback if the program itself passes a bad value, which a working program never does.

I will parse `glu_tess_property` in LoadScript. I read the enum with strtoul and take the value with strtod from where that parse stopped, then keep the pair in globals beside a set flag. Then I wrap gluTessProperty. When the flag is on, the wrapper first calls the real function on the same tessellator with the scripted property and value, and then makes the program's own call. Setting ours first means the program's call comes last and still decides the final setting for its own property. GLU validates our value inside the real call and routes any rejection to whatever error callback the program has registered, as if the program had made that call itself. I chose this over faking an error callback, because letting GLU decide keeps the harness honest about which values are rejected. The real pointer is cached in a static, as the other wrappers probably do. One limit: if the program never calls gluTessProperty, the injection never happens.

The session test should run the probe with tolerance 100142 set to 2 and expect "tess error 100901". With 0.5, or with no script, no tess error should appear. Separately, MemoryGrowth gains a first_steps argument that runs before frames are counted.